When the backup file is truncated, a restore can stop half way without reporting any error. It leaves the new database shut down and missing part of its data, and the cycle still treats it as good. The cycle should notice this, log it as a Restore error for the company, and not proceed as if the restore had succeeded.

Today RestoreDatabase runs the service restore and, if the service throws, logs "Error en Restore" with the message and the company. Otherwise it calls service.Detach() and counts the restore as done. The trouble is that a restore cut short, for example by a backup file that ends early, can finish its output with no error at all. The restored database is then left in maintenance and incomplete. Parsing the service output more strictly would not help, because there is nothing in it to catch. So after Detach I ask the restored file itself whether it is online. If it is not, I throw an fb::FirebirdError with a fixed Spanish message, and the existing catch writes both the log line and the memo line with the company's code appended.

Asking a database for its state belongs beside reading its next transaction, so I fold the counter into a broader database-state port. That means ITransactionCounter becomes IDatabaseState, the parts member becomes databases, and ReadTransactions calls p_.databases.NextTransaction. Tests need to follow the rename. A harness test should restore a truncated backup against the real server and check that the restored file is asked about, and that the memo gets the Restore error line with the company.